The live benchmark row at 115200 baud reports answers per second for three modes: without statistics, with the STATS page hidden, and with it shown. Two things make the numbers hard to trust. The modes always run in the same order, so warm-up and ordering effects fall on the first mode every round. And rate alone cannot show whether the statistics cost any CPU, because at a fixed baud rate the serial link may be the limit. I want fairer ordering, and a CPU cost per answer for each mode, in a readable layout with one line per mode.

Today `LiveRow` calls `RunRate` three times per round in a fixed order: Without, Hidden, Shown. Each call returns a single rate, `(requests - 1) / span`, taken from the wall-clock window in `g_window`. The results go into three vectors, and one long printf line reports the medians and the ratios against the without-statistics base. The "without" mode always runs first, straight after setup or after the Shown run of the round before. Any start-up cost or leftover state therefore lands on one mode every time, and the ratios are skewed in a fixed direction.

The deeper issue is that the rate is probably bound by the line speed at 115200. If it is, enabling statistics costs CPU without lowering answers per second, and the ratio stays near 1.0 however expensive the statistics are. So I also want process CPU time across the same window, divided by the number of answers. I'll record `firstCpu` when the first matching status line arrives and `lastCpu` on every one, right next to `first` and `last` in `CountingStatusLine`. That way both measures cover exactly the same span. I assume `bench::CpuSeconds()` returns this process's CPU seconds; I still need to check it exists and measures process time, not thread time. If it doesn't exist, I'll add it in the shared bench helper.

`RunRate` must now return two numbers, so I'll give it a small `Run` struct rather than an out-parameter. `answers` is `requests - 1`, the same count the rate already uses, because the first request only opens the window. When `answers` is zero or less, CPU per answer is 0.0, matching the rate's `span > 0` guard, so a failed run can't divide by zero. CPU is scaled by 1e6 to report microseconds.

For ordering, I'll rotate instead of shuffling: in round r, slot k runs mode `(r + k) % 3`. Each mode then runs first once every three rounds, and the result stays deterministic and reproducible, which a random shuffle would not. Results are indexed by mode in `rate[3]` and `cpu[3]`, so the rotation doesn't scramble which vector a sample lands in. Before the loop, I'll do one discarded one-second Without run to warm things up, so the first timed run isn't penalised. If `repeat` isn't a multiple of three, the rotation isn't perfectly balanced. That is acceptable, since medians are robust to it.

The output becomes a header line giving the repeat count and seconds per run, then one line per mode with the rate, the ratio to `Median(rate[0])`, the goal text (blank for the base row, "goal >= 0.99" hidden, "goal >= 0.98" shown), and CPU in us per answer. I'll write "us" instead of "µs" to avoid encoding trouble in console output. Anything that parses the old single-line format would break, so I should check whether a script reads it.

To check this, I'd confirm that each mode gets `repeat` samples, that round r starts with mode r mod 3, that the warm-up result is never counted, and that CPU per answer is zero when there are no answers. A rough sanity check is that Shown costs at least as much CPU per answer as Without.